tallyrow-export can produce only the Day and Totals reports, so there is no way to export per-person figures from the command line. The report option needs a users choice. It should give one line per user, per computer or per user-computer pair, with the active seconds and active days of each, so these figures can be scripted like the other reports.

ExportRequest is the value a run of tallyrow-export parses into. Its Kind enum has only Day, Totals and Document, and nothing in it says how per-person lines should be grouped. The activity layer gains a PeopleGrouping of User, Computer and Pair, so I add Kind::Users and a `by` field defaulting to PeopleGrouping::User. I include activity/ActivityQuery.h for it rather than defining a second enum in the request, so one type carries from the --by option to the query. The other fields it uses (days, timeScale, chartType, details, user and computer filters) are reused by the Users report as they are.

The option parser has to accept "users" and map --by onto the field. Its fit checks also need to let --days and --scale through for Users, and it must refuse --by for the other reports. makeReport needs a Users branch that fills UsersReportInputs. Tests should check that --report users with no --by gives User grouping, that each --by value maps correctly, and that --by with a day or totals report is refused. They should also check that any switch over Kind still handles every kind.